The main window's "Save Results" button does nothing when clicked. Users who analyse a project can see the line counts, but they cannot keep them. Clicking it should let them pick a file, write the results list, the summary and the project folder into a readable text report, and then say whether the save worked.

The window header declares the two button handlers for folder selection and analysis. The button for saving exists, but nothing is connected to it. The comment at the top says the window only wires controls to the core, with counting/ supplying discovery and counting. The report itself should follow that rule: its layout, column helpers and file writing belong in a report/ module that knows nothing of widgets. The window only declares btnSaveResults_Pressed, SaveResultsToFile, and thin PadRight/RepeatChar members that forward to report::. I update the top comment to say this.

SaveResultsToFile should copy the rows, summary and folder before writing. The event loop runs during the write through a UiPacer, so a new analysis must not be able to change what goes into the file. If there are no results, it says so. A cancelled dialog and a cancelled write need no message, while a failure and a success each need their own. Tests should check the exact report bytes, column widths with non-ASCII names, and that a failed or stopped save leaves any earlier file as it was.